The element reader cannot say whether any child has been found yet, and it forgets the element's first child once its cursor moves. Every loader that reads entries following an optional flag repeats its own "next sibling or first child" logic. The reader should answer that itself, so table-driven loaders can share it.

Today TElementReader holds only cursor_, which starts at the element's first child and moves when Find succeeds. UploadAccess, VirtualLink and FileLogConf::LoadLogIp each keep the bool that ReadBool returns and pick XmlNextSibling(reader.Cursor()) or element.FirstChild() themselves. Cursor() alone cannot drive that choice, because before any find it already points at the first child. So a shared setting table with an "entries after the found flag" option has no way to ask the reader where to start. I will keep first_ next to cursor_, set a found_ flag in Find only on success, and add First() and AfterFound(). I am not reusing the cursor, because a cursor on the first child means two different things: nothing found, or the first child itself found.

Edge cases: an element with no children leaves first_ null, so AfterFound gives null. A failed Find after a successful one leaves cursor_ and found_ unchanged. Tests should pin down that AfterFound equals First before any match, and that it is the sibling after the match afterwards, including when the flag is missing or is the last child.